Objects read from JSON currently store every key twice, once in the sorted members and once in a separate source-order list. That duplication should go away. A repeated key in a large object must still be reported at its first repeat in source order, with the right line and column.

Today takeMembers copies each key into a sorted member array. It checks whether source order is already sorted, and if not it stable-sorts and scans neighbours for equal keys. On a repeat it hands failOnRepeatedKey the key iterator, so that function reports the first repeat in source order. The JV object separately keeps keyOrder_, a list of the source-order keys. I want the members to stay in source order and hold the only copy of each key, with the key order worked out beside them. JVMembers::orderByKey fills the order_ scratch vector and reports repeats, and failOnRepeatedKey then works from the entries themselves. JV builds keyOrder_ lazily through listedKeyOrder, but only when clear or removeProperty would lose the recorded order.

The risk is that large objects probably take a different sorting path. That path might name whichever duplicate the sort meets first instead of the first repeat in source order. The test covers this case. It builds twenty keys in descending order, k119 down to k100, then adds repeats of k107 and then k103. It expects the error to name k107 at column repeat + 1, where the opening quote of the repeated key sits. The existing small-object cases have to keep passing.